The test suite checks several behaviours more than once, at different layers. Examples are the option buttons switching the count box and formLoad asking for the settings until they can be read. Each rule change then means editing several tests that say the same thing, and the suite is slower and noisier than it needs to be. Each behaviour should be pinned in one place, by the test for the layer that owns it.

This file holds two FormLoad tests. The first makes FakeWindowSystem fail to read the settings until the settings window has been closed three times. It then checks that settingsWindowOpened is 3 and that keypadMode, tickInterval, rightKeys and startInterval come from the values finally read. The second flips Option1 and Option2 through option1Click and option2Click and checks that tirikosu is enabled only under Option2. GameHostTest already clicks the real option widgets and checks the model's Option1 value and tirikosu's enabled state. That test covers both the core rule and the wiring, so I keep it and drop the core-only copy here. The broader cleanup works the same way: each rule lives in the test of the layer that decides it, and the outer tests only show that the value passes through.

For the settings-retry test, I still need to confirm that the settings-window or startup tests elsewhere cover the repeated opening and the values taken from the config. If they don't, that behaviour would lose its only check. The Loaded fixture and the namespace closers stay. The helpers the removed tests used, testing::loadedGame and FakeWindowSystem, probably still serve other tests, but I should check that nothing is left unused. No new test is needed. The remaining suite has to build and pass.